The random puzzle generator in the test harness can only build a fresh level from scratch. We want to be able to take an existing level and scatter more random blockers onto it, respecting the blockers already there and the overall blocker limit. This lets tests grow harder levels step by step. Separately, when the literal move-count search stops because it hits its depth cap, the result should say so. Right now that case is indistinguishable from an ordinary finish.

Right now random_level builds a level, places the prisoner into a zeroed local grid and then tries up to 40 random placements for each blocker. That grid only ever knows about the prisoner, so the code cannot work on a level that already has blockers. I'll split the blocker loop into its own function that takes the level by reference. It will fill the grid from both the prisoner and any existing blockers through mark_blocks, which probably needs checking or writing so that it clears the grid before marking. random_level then just places the prisoner and delegates. The loop also has to stop once level.blockers reaches max_blockers, because a level that arrives partly full could otherwise go over the limit.

In literal_move_count, when front.Id goes past 19 the search sets finished and returns. I'll also set a depth_limit flag so callers can tell this early stop apart from a real solution. literal_result probably needs that field added with a false default. Tests should check that added blockers never overlap the existing blocks or the prisoner, that the count stays within max_blockers, and that depth_limit is set only when the search cuts off at that depth.